The speak screen and the tutor screen both listen through the same speech recogniser. Words or errors the recogniser reports after the speak screen's turn has ended, whether by a tap, by silence or by an error, can still be sent for pronunciation scoring. The same happens when another screen has started listening. The speak screen should score only what it heard during its own live turn. It must not score words from someone else's turn or from a turn that has already stopped.

Right now SpeakScreen ties its result handler to a per-turn QObject, `_turn`. Only `_onResult` clears the turn, once a final result arrives. A tap calls `cancel()` and drops the listening flag, and the comment there says the recogniser's final status will end the turn. But the connection to `result` stays alive, so a late final still reaches `_onResult` and gets scored. `_onStatus` and `_onError` also leave the turn in place. Neither of them checks whether the recogniser now belongs to another screen, such as the tutor. I'll add a small shared claim/ownership helper in the toolkit: each screen claims the recogniser with its turn object when it starts listening and checks ownership before it acts. I prefer this to having each screen compare signal senders, because the tutor needs the same guard too. It drops a turn it has lost by calling `_onEnded`. In SpeakScreen I'll add `_endTurn` to disconnect and delete the turn, and call it from the tap, done/notListening and error paths. `_ownsTurn` should treat the time before `_listening` is set as ours, since initialisation errors come before the claim. Otherwise a startup failure would be ignored silently.

The test runs four cases: a tap, a "done" status, an error, and a takeover by another owner. Each then feeds words and a further error, and asserts that no POST reaches /v1/pronounce. For the takeover case the screen may still show as listening, so the listening check must accept that.